Completing a path in a large directory is slow. Each time the user asks for completions, every matching name that is not a directory gets a stat call, only to learn its execute bit. When completing a path argument, nobody uses that bit, and with thousands of files the lookups pile up. Completion should only pay for the execute bit when the caller needs it, as program completion does. A caller that stops early should also stop the directory scan.

Right now FindNames clears a vector and walks the cached listing from the first name that folds to the prefix. A DT_DIR entry is marked as a directory straight away. Every other entry gets a stat, including plain files whose type the listing already gives as DT_REG, because the entry does not carry the execute bit. Then all matches are pushed into the vector. DosFindNames converts each one afterwards and calls the program's callback, breaking when it returns FALSE. So stopping early still costs a stat for every match. A one-name probe, or a completion over a 5,000-name directory, pays for all of it.

I'll give FindNames a flag, lookAtPrograms, and a callback in place of the vector, so it can stop as soon as the caller does. An entry counts as known when it is DT_DIR, or DT_REG while the execute bit is not wanted. Only unknown entries get stat. Those are links, DT_UNKNOWN entries from file systems that don't report a type, and regular files when the execute bit is wanted. A link to a directory must still be reported as a directory, so stat has to follow it. That is why I'm not simply trusting d_type whenever the caller didn't ask about programs.

The public DosFindNames takes a uWanted argument, and its callers have to pass DOSNAME_EXECUTABLE when completing programs and 0 when completing paths. The test should cover a symlink to a directory listed as "lib\". It should also check that with 0 the flags omit the asterisk on "tool", and that the returned counts stay the same.